The texture catalog tests build their fake .TEX files with a helper that lives only inside that one test file. Other test files increasingly need the same kind of WAD2 file, holding MIP headers of chosen names and sizes but no pixel data, and they can't reach it without copying it. I want that builder to sit in the shared test support code next to the existing empty-WAD2 helper, with a default "WAD2" magic, and the catalog tests should use the shared one. The files the tests write and the behaviour they check must stay exactly as they are today.

Right now the texture catalog test file has a private function in its anonymous namespace. It takes a vector of (name, width, height) tuples and a C-string magic that defaults to "WAD2". It writes a 12-byte header: the magic padded to 4 bytes, the entry count, and the directory offset. After the header come the MIP headers, each a 16-byte name, width, height and four offsets of 40. Then it writes a directory with one entry per texture: offset, two sizes of 40, a type byte 0x44 with three zero bytes, and the name. The file includes <tuple> only for this helper. The shared support already has EmptyTexFile and the PutName and PutS32 writers, so the builder belongs there. It is the same family of fixture, and keeping it private forces copies elsewhere.

I'll move it into the support code as TexFileOfSizes, declared in the support header with a short comment. The magic parameter becomes a const std::string& with default "WAD2" instead of a const char*. PutName is already called with both a std::string name and the magic, so this probably fits its signature, though I should check the overload it takes. The body stays byte for byte the same, apart from marking the offset const. That way the catalog tests keep producing the same files. The header needs <tuple> for the declaration, so the test file can drop its own include of <tuple>. <functional> stays because CatchFatal still takes a std::function.

I could instead leave the helper local and copy it wherever it's needed. But copies drift apart, and the other test suites being tidied alongside this one are also moving repeated setup into shared support. Giving it a more descriptive name than TexFile also avoids clashing with anything in the support namespace and makes clear that it carries sizes, not pixel data.

The edge cases the tests rely on must keep working. One is the empty texture list with lowercase "wad2" magic, which must still be rejected with status 12 and the message "ERROR: 'LOWER.TEX' is not a WAD2 file." Another is a file with one entry cut short by a single byte, which must also fail with status 12. The size lookup test still needs the duplicate names that differ only in case, the zero-width entry, and the sixteen-character name that fills the whole name field. Since the bytes are unchanged, the existing assertions pin all of this down. All I need to do is rebuild and confirm the catalog tests pass against the shared builder.